Picking another language from the Language sub-menu rebuilds the menu bar, but the rest of the main window keeps speaking the old language. The tool bar tips, the prompts the status bar shows for tools, the browser frame's buttons and the "Ready" text stay as they were until the program restarts. They should switch at once with the menus, without wiping a status message that is showing. Other windows may keep their texts until they are built again.

Right now OnLanguageCommand calls SelectLanguage and then defers RebuildMenuBar. Nothing touches the tool bars, whose tips and long help are set once, when the buttons are added. That adding code is duplicated between CMainFrame::CreateToolBar and CMainToolBar::LoadToolBar, and the two copies differ: one passes the tip through uTr and the other does not. I want one shared button-building helper in common/ToolBarButtons.h plus a matching re-read helper. Then ReadBarTexts can refresh m_mainToolBar and m_searchToolBar in place, and CWebBrowserFrame gets its own ReadToolTexts over its kButtons. Rebuilding the bars outright looks tempting, but the main tool bar holds a search combo and other live state, so I only want to reset the strings.

The status bar needs care. I capture IdleText before SelectLanguage and replace the pane only if it still shows that old "Ready", so a progress text or message survives. Because the pick comes from a menu, the pane probably shows the entry's fly-by prompt at that moment, not "Ready". So DoGiveHelp has to stop blindly writing "Ready" when help ends. It should remember the text the prompt covered, storing empty where that text was the idle one. It should keep any text set while the prompt showed. Otherwise it reads IdleText again, now in the new language. Tests should check that the tool short and long help change language, that "Ready" follows, and that a message set during a prompt is not overwritten.